After the queue window closes with ConfigChanged set, the running engine's configuration is reloaded. If a table cannot be read, nobody is told, and a bad count may be stored. The caller should learn of the failure and be able to report it and retry, with the engine's existing tables left intact.

Today ReloadEngineConfig returns nothing. It stores whatever LoadCounters and LoadScanPlan return straight into QObjectCount and ScanPlanCount, and ignores the result of ReloadServices. A failed read therefore looks like a normal reload. It may also overwrite a good count. The scan plan could then refer to objects that are no longer loaded. I change the loaders to report success as a bool and hand the count back through an out parameter, so a count is assigned only after its table has loaded. ReloadEngineConfig returns a bool.

If the counters fail, I return at once, so the services and plan are never reloaded. If the services fail, I still try the scan plan but return false at the end. If the plan fails, ScanPlanCount stays as it was. The header comment needs to describe the false case. Every caller needs a look, including the main window and any direct callers of LoadServices. The test should assert success on a clean database. Ideally it should also check that a failed read leaves the counts unchanged.